The window-link test file, like several other sources, does not follow one layout. Includes within a block are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. Trivial bodies are also placed differently from one spot to the next. Each touch by an editor or formatter therefore produces unrelated churn in review. I want this file, and its neighbours, brought into the single project-wide style so that formatting stops showing up in diffs. The tests must keep the same behaviour.

The test file connects a window to the simulator, runs the firmware update and backup path, and checks that a remembered demo port survives a restart. Its logic is fine. What is wrong is its shape. In the first include block, "common/firmware_file.h" sits between two "app/" headers. In the Qt block, QFileInfo comes before QElapsedTimer. Several QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, and one QVERIFY around MsgFmt(...).section(...), run far past the width the rest of the code uses. The small helper action() is squeezed onto one line, while initTestCase spreads a one-statement body over three lines. The other test files and the main window source have the same kinds of drift: unsorted includes, unaligned trailing comments, over-wide lines and one-line loop bodies.

The cause is that nobody has applied one formatter configuration consistently. Code was written by hand in slightly different styles. Fixing it by hand, file by file, would just create another variant. So I run the project's formatter over the affected files and accept its output wholesale. That output sorts includes inside each block and wraps at the column limit, aligning continuation arguments under the open parenthesis or breaking after it. It keeps a short function on one line only when it is defined inside a class and the whole definition fits, which is why initTestCase collapses but action() expands. In the other sources the same rules put for-loop bodies on their own line but leave short single-statement ifs where they are. I do not hand-tune any line afterwards. The point is that rerunning the tool yields no changes.

The main risk in include sorting is a header that only compiled because something else was included before it. Moving common/firmware_file.h after app/main_window.h, or reordering headers in the window source such as page_menu.h, enable_table.h and link_thread.h, could expose that. I need to build everything and fix any such header by making it include what it needs, rather than by pinning the order. The Qt and standard headers are self-contained, so moving QTabBar, QTextBlock, QToolButton and csignal into sorted position should be harmless.

Wrapping macro invocations is also a place to be careful. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT take their arguments as macro parameters, and breaking them across lines does not change the expansion. I still check that no comma ends up inside a template argument list without parentheses, which the reflow does not introduce here. The string literals, timeouts such as 20000, 10000 and 5000, and the compared values all stay exactly as they are.

Nothing outside formatting should change. No names, no logic and no test expectations move, so the test files need no edits beyond the reflow. It is worth checking that the same configuration covers every source directory. Otherwise the next change in an unformatted file reintroduces the mixed styles.

As for testing, there is no new behaviour to pin down. The existing suites, including connectsReadsAndDisconnects, the firmware-update run with and without a failing backup, and the remembered demo device restart, must build and pass unchanged. Beyond that, the useful check is mechanical: the formatter in check mode must report no differences, ideally enforced in the build or CI so the drift cannot creep back.